The backup code and the backup benchmark each make their own raw POSIX calls (open, fsync, close, and an exclusive 0600 create) to flush files and to make the owner-only temporary file. The two copies already differ: the benchmark ignores whether the open or the fsync failed, so its "copy plus flush" figure can count a flush that never happened. I want one shared way to flush a file or folder to disk and to create an owner-only file. Both places should use it, and a failed flush should be reported instead of silently ignored.

Right now the backup source defines a local syncToDisk that opens the path read-only, fsyncs it and closes it, returning false if either the open or the fsync fails. MakeBackup calls it on the temporary file before the rename and on the folder afterward. The owner-only temporary file is made inline with open(O_WRONLY | O_CREAT | O_EXCL, 0600), and on failure the message is built from strerror(errno). The benchmark's plainCopyMs repeats the open/fsync/close sequence and checks none of the results. That pulls fcntl.h and unistd.h into both files, and cerrno and cstring into the backup source, for a few lines of platform code.

I'll move both operations into a core/file_sync.h header that exports SyncToDisk and CreateOwnerOnlyFile. CreateOwnerOnlyFile reports its reason through a QString pointer. I'm choosing this over a fuller wrapper around QFile because QFile can't express "create exclusively with mode 0600 from the start". The point of the comment that the file is owner-only before a byte of the database is in it is that no permission change is needed afterward. So the helper still has to use the exclusive create at its core. MakeBackup already has a `why` string for its other failures, so passing &why fits the existing message format: the prefix, then the reason, then ": " and the temp path. Whatever text the helper puts into `why` then takes the place of the strerror text.

The order of steps in MakeBackup has to stay the same: remove any stale temp file, create the new one exclusively, write it, sync it, rename it, then sync the folder. The comment about why the sync comes before the rename moves to the call site, since the helper itself has nothing to do with renames. The folder sync's result is still ignored there, as it was before. In the benchmark, a failed copy or a failed sync now both stop the run through the same qFatal. That is acceptable for a benchmark and keeps bad timings out.

Tests should check that SyncToDisk returns false for a path that doesn't exist and true for a regular file. The folder case also needs a check, because opening a directory read-only just to fsync it has to keep working. CreateOwnerOnlyFile should fail with a non-empty reason when the file already exists, and should leave a new file with owner-only permissions. A backup run should still produce the target file and leave no temporary file behind.